A refused CA bundle can't be reported through the public error type the way other lower-module refusals are. Today the bundle reader's refusal is a bare enum, and its message and its local-vs-usage split sit in free functions. So the public layer has no uniform way to turn it into an error with the right kind and sentence. The refusal should follow the shared module-error shape. It should expose its kind and its fixed sentence, and the public error should map an unreadable file to a local failure and every path or content fault to a usage failure. Each kind must keep its existing sentence.

At present ReadError is a plain enum class with eight kinds: NotAbsolute, Unreadable, TooLarge, NotCertificate, NoCertificate, Unmatched, MalformedText and TooMany. A free function, message(ReadError), returns a fixed sentence for each kind, for example "VELQUORIN_CA_BUNDLE exceeds 2 MiB". A second free function, is_read_failure, returns true only for Unreadable. count_blocks and read return std::unexpected of a bare enumerator.

The public error layer already converts other modules' refusals through Error::from overloads, and those refusals are objects with kind() and message(). The bare enum doesn't fit that pattern. The public layer would need a special case, or would have to call is_read_failure itself, so the choice between local and usage would be made in two places.

I'll make ReadError a struct that wraps a nested Kind enum. It holds a single `value` member, plus kind(), message() and a defaulted operator==. The header asserts that it satisfies core::error_shape::ModuleError. Each kind has one fixed sentence, so the struct carries no extra text, and message() just wraps roots::message(value) in a std::string.

I keep the free message function and retype it to take ReadError::Kind, so the sentences stay in one switch and don't change. I drop is_read_failure. Its decision moves into Error::from(const ReadError&), where Unreadable maps to Kind::Local and the other seven kinds map to usage. Keeping a separate predicate would only duplicate that switch, and it could drift out of step with it. The other way, letting the public layer call is_read_failure, would leave the roots module deciding public error kinds, and that breaks the pattern the other modules follow.

Every return site in count_blocks and read now builds ReadError{ReadError::Kind::X}. The mapping from core::os::ReadErrorKind stays the same. TooLarge maps to TooLarge, and NotFound, CouldNotRead and NotRegular all map to Unreadable. A path that contains a zero byte is also still Unreadable, which means the public layer will call it a local failure. That matches how things are classified today. Several lines become braced blocks only to stay within line width.

Any other callers of is_read_failure or message(ReadError) need checking, and so does any code that compares with a bare ReadError::X. Those callers have to switch to the public error conversion or to e.kind(). The public error source and its tests also take on the new overloads for ConfigError, RateError, EstimatedTotalError and http::RootsError, built the same way. The exhaustive switch in Error::from, ending in std::unreachable, keeps the kinds covered. A future kind will trigger a compiler switch warning instead of being classified silently.

Tests should check that Error::from(ReadError{Kind::Unreadable}) gives Kind::Local with "VELQUORIN_CA_BUNDLE file could not be read". They should also check that a content fault such as TooMany gives Kind::Usage with "VELQUORIN_CA_BUNDLE holds more than 256 certificates". Ideally one test walks every kind, confirming that only Unreadable is local and that each kind keeps its own sentence. The existing roots tests that compare results with bare enumerators have to compare whole ReadError values or kind() instead, which the defaulted operator== supports.